I want the pen-press benchmark to report how many heap allocations one press costs. A press should take one undo snapshot, repaint one cell and announce the change once, and I want to see allocation regressions on that path. Right now only the large-bitmap open benchmark watches the heap, through a global allocator replacement private to its own file. Another benchmark cannot reuse it or define its own, because a program gets only one. The bitmap benchmark must keep reporting its peak_heap_bytes counter as it does now.

The bitmap benchmark replaces global operator new and the sized and unsized operator delete. Each block gets a header, padded with std::max_align_t, that stores the requested size. Counters sit in an anonymous namespace: a `counting` flag, `inUse`, and `peak`, which is raised with a compare-exchange loop. The benchmark zeroes `inUse` and `peak`, sets `counting` around its loop, and then reads `peak`. That works for one file. But global operator new can be replaced only once per program, so the pen-press benchmark cannot get its own copy. Both benchmarks probably link into the same executable, and a second definition would clash.

So I will move the replacement into a shared unit behind a small header. It will expose a pair of calls that starts peak tracking and then stops it, returning the peak, plus a running allocation count. Exposing the raw atomics would let every caller reset and toggle them by hand. With that interface the bitmap benchmark needs only that header and no state of its own. The allocation count has to increase on every allocation, whether or not peak tracking is on, because the pen-press benchmark never starts peak tracking. It just reads the count before and after its loop and reports the difference with kAvgIterations, which gives a per-press figure. Deletes must still find the size in the header even for blocks allocated while tracking was off. I should also check whether aligned or nothrow forms of new need the same treatment.

Once the number is visible, the press path itself deserves a look. In `Session::edit`, I will fold the begin/end helpers inline, so a step is taken only when it is not Step::None, and announce only when the pending changes are non-empty. In `announce`, I will copy the view into the renderer only for a single-cell repaint. The other branches probably need to set it as well, so I must check them. A run should confirm that peak_heap_bytes still appears and that allocations per press is a small, stable count.